The sorting tests for the grid data are not laid out the way the project's formatter now lays out code, so running the formatter over them rewrites the file. Bodies of short free functions sit on the same line as the signature, the parameterized cases are packed together, and the columns of the number-reading table are padded unevenly. I want this file to match the formatter exactly, with every test, case name and expected value kept as it is, so that reformatting the project leaves it untouched and future changes to it show only real edits.

This test file checks how grid data rows are ordered and how text is read as a number for sorting. Its behaviour is fine; the trouble is layout. Formatting work is going across the project at the same time: switch cases are being split onto their own lines, one-line functions such as esCifra, EscalaX and the DatosRejilla constructor are being expanded, and long expressions are being re-wrapped. This file has to follow the same rules, or the next formatter run will rewrite it.

Three places here do not match. PrintTo for CasoOrden keeps its body on the signature line, and the formatter wants short free functions expanded onto separate lines. The INSTANTIATE_TEST_SUITE_P call lists each CasoOrden with its name and mode on one line and the two string lists below, hanging under a bare ::testing::Values(. The formatter instead starts the first case right after the opening parenthesis and puts each braced field on its own line, aligned with the first one. Third, the local table of cases in LecturaDeNumerosParaOrdenar has columns padded with one more space than the formatter's alignment produces.

I am not going to edit these by hand to look roughly right. I will let the formatter produce the layout and check the result, because only that guarantees a second run changes nothing. I also will not touch clang-format settings or add exclusions for this file. The other files are being brought into line with the same settings, and one file with its own rules would defeat that. I am not reordering or merging cases either, because that would mix content changes into a layout change.

The content has to come through untouched. Each CasoOrden keeps its nombre, its ModoOrden value and both lists in the same order. The lambda passed to INSTANTIATE_TEST_SUITE_P turns nombre into the test name, so a changed name would rename a test in the report. The EspanolSinMayusculas case has UTF-8 strings with ñ, Á and Ñ. Those lines are long, and the formatter must not break or change the literals. Keeping each list whole on one line is fine. In the number table, the only change should be spacing: every entry, such as " 12 " with 12 or "1.234,5" rejected, keeps its text, flag and value.

Other changes land alongside this one. LeerNumeroOrden now walks the text in place and converts with std::from_chars instead of QLocale. Val in the formatting helpers now relies on it. In Rejilla, showing or hiding a row through setRowHeight now records a structural change instead of invalidating the filter. Those are behavioural, and this file already covers the reading rules through LecturaDeNumerosParaOrdenar. Here I only change layout. If those rules shift, the table's expectations would need a separate look rather than being folded into this edit.

No new test is needed. The existing cases should compile and pass exactly as before, with the same generated test names. Running the formatter over the file again afterwards should produce no changes, which is the real check that the layout now matches.